When a card file holds git merge conflict markers, pressing Load in the card window fills the form with no warning. The user never learns that the file is half-merged, which side they are looking at, or that the other side disagrees on particular fields. They can then save over it without knowing. Load should still show the card, but it should also say plainly that unresolved conflicts remain, where they are, which fields differ and how, and how to clear them.

Today cmdLoad_Click calls readCard with only a path, the card and a fingerprint. When there is a problem it reports it and returns. Otherwise it fills the controls, picks level option 0 and puts focus on txtRarelity. readCard now takes an optional vector of CardConflict. It reads a marked file as its "ours" side and lists each conflict, with the line of its "<<<<<<<" and the fields whose values differ. Load needs to ask for that list and tell the user when it is not empty. A conflicted file is not a read failure, so Load should not refuse it. The form is still filled, and the message comes after focus is set.

I will build the message in a helper in the anonymous namespace, next to changedElsewhereQuestion, and pass it to controls_.tellProblem. It gives the count, says the screen shows the part between <<<<<<< and =======, and then gives one line per conflict with its line number. For each differing field it gives conflictFieldName with both values quoted, "こちら" and "相手". A conflict can have no differing card fields, for example when only a comment or an unknown key differs. For that case the message says the card's values are the same on both sides, so the line is not left blank. It ends by saying that fixing the values and saving writes the card without markers. The wording reuses quoted, so the tone matches the other messages in this file.

Tests should check that a file with no markers shows no extra message. A marked file should load the ours values and give one message listing every conflict line. A conflict with no field differences should get the "same on both sides" wording. A read problem should still return early with no conflict message. Whether save then clears the markers needs a look on the write side.